Restoring saved layer content is only possible through the headless world restore, where the logic that keeps handle counters advancing is written inline. Other code that needs to put earlier content back cannot reuse it. I want one platform-level operation that restores saved content without ever letting a new object reuse a handle issued since the save.

Right now RestoreWorld in the headless driver does all the work itself. It reads NextHandle from the windows, menus, accels, gdi, dcs and icons tables and records nextTop. It then assigns world.layer over the LayerContent part of the layer and calls ContinueAfter on each table with the counter value it recorded. It sets nextTop to the larger of the restored and recorded values, and it clears the graveyard. This logic belongs to the layer, not to the headless backend, so I'm moving it into the layer source next to Reap as a function that takes a saved LayerContent. The header comment should state the contract: counters keep going, and the function must not be called while a message is being dispatched. I'm leaving the dispatchDepth check in RestoreWorld for now, because it reports failure by returning false. With the logic gone, RestoreWorld no longer needs the algorithm include, but the layer file probably does for std::max, which I still need to check.

A test should save the world, create objects in each table, restore, and then create again. The new handles must differ from every handle issued between the save and the restore, and top ids must not go backwards. The graveyard must be empty after the restore.